Opening a document from the shell fails, or opens the wrong file, when its path contains bytes that are not valid UTF-8. An example is a program folder whose name is in Shift-JIS. The viewer should be handed exactly the file that exists on disk, byte for byte, so users with such folder names can still open their documents.

Right now QtShell::open_document converts the path with to_qstring. It checks existence with QFileInfo::exists and builds the URL with QUrl::fromLocalFile. Bytes that are not UTF-8 probably get replaced or mangled during that conversion. That means the existence check looks at a different name, and the URL points at a file that doesn't exist. The fix is to skip QString entirely for the usual absolute case. I check existence with platform::status on the raw std::string. Then I build the URL from the raw bytes, percent-encoding everything except unreserved characters and '/' and prefixing "file://". A path that doesn't start with '/' still goes through fromLocalFile, because the raw form only makes sense for an absolute POSIX path. An empty path still returns false before anything is indexed.

The test creates a folder named with Shift-JIS bytes and puts a file in it. It registers a QTextBrowser as the "file" URL handler through QDesktopServices::setUrlHandler, so no real viewer runs. It then percent-decodes the source the browser received and checks it against "file://" plus the exact byte path. The test file also needs the QDesktopServices and QTextBrowser includes.